The host chip (HostChip) cannot stand in for a debugger that pokes the running kernel. It cannot list the active software timers, send an item to a queue named by its handle variable, or post a delay to the timer service task. The RP2040 model can now do all three. Scenarios written against the chip interface should run the same way on the host.

HostChip overrides tasks(), irqLatency and allocationFaults today, but not activeTimers, sendToQueue or pendTimerServiceDelay. The RP2040 model does these by staging a call into the image's xQueueGenericSend. On the host the kernel runs natively, so I can call it directly. The problem is context: sending to a queue and pending a timer function must run as a kernel task, not from the simulator's thread. I will spawn a short-lived task at the top priority (31 of 32), pinned to the requested core. That task runs the closure, reports the result through CallDone, and then deletes itself. activeTimers only has to read the names from scheduler().timers().active().

The task's parameter must outlive the call. I will keep each DebuggerCall in a vector of unique_ptr, which also needs <vector> in the header. If createTask fails, done(false) is called at once. sendToQueue fails when the symbol is missing, the queue is not made yet, or the item size does not match. Tests should check that a delay pended to the timer service stalls its timers, that a wrong-size item reports false, and that a missing handle reports false too.